Loading a large input file is slow. The whole file is read into memory with one sequential read on a single thread, even when the run has several threads available. Most of the time goes into taking in the fresh memory the image lands in. On POSIX systems, a large input should be loaded faster by putting the run's spare thread to use. Small files, single-threaded runs and Windows should behave as they do today. A file that shrinks while it is being read, and read errors, must still be handled correctly.

Right now read_regular_file on POSIX opens the path non-blocking, checks that it is a regular file within `limit`, and clears O_NONBLOCK. It then sizes the buffer to the measured length and loops over ::read in pieces of at most kIoPiece. EINTR is retried, any other error becomes kUnreadable with errno in `error`, and a zero return means the file shrank, so the buffer is cut to what arrived. All of this runs on the caller's thread. For a big image, that one thread pays for faulting in every page of the freshly allocated buffer. The run already has a thread count in the Session that this loader could use.

My plan is to read the two halves at the same time. I'll add a `threads` parameter, defaulting to 1 in the header so existing callers keep compiling, and have load_input_file pass s.threads. When threads > 1 and the file is at least a threshold size (4 MiB), one std::thread reads the back half and the caller reads the front. Each side uses pread at explicit offsets, so they don't share a file position. That rules out reusing the sequential ::read loop, so I'll factor out a small read_at helper with the same EINTR, error and end-of-file handling as today. I'm not going to use more than two parts, a thread pool, or mmap. Two halves capture most of the gain and keep the joins trivial.

The edge cases are where this can go wrong. If the file shrank, the back half may come up short or the front may stop early, and then the two pieces don't form one contiguous prefix. In that case I'll discard the split result and do a single read_at from offset 0 over the whole buffer, then resize to what it got. This matches today's rule that a shrunken file gives what it still holds. If either half returns an error, I report kUnreadable. The front half's errno is preferred, and error_back is used only when the front succeeded. Thread creation can throw std::system_error. I'll catch that and fall back to the single read, since losing parallelism must not fail the load. The catch sits after the join, so no joinable thread is destroyed if construction itself throws. bad_alloc still comes only from the resize, as the header already documents.

The buffer type becomes ImageBytes rather than std::vector<uint8_t>. The point is probably to avoid paying a value-initialisation pass before the read overwrites the memory, which a vector resize would do. That ripples outward. Session::image, borrowed_image and image_bytes() change type. image_reader and image_range bind the image as const ImageBytes&. The bad_alloc path in run_morvik resets with ImageBytes(). Tests that assigned a vector to s.image need assign(begin, end). I still need to check that ImageBytes offers clear, resize, data, size, empty and assign as used here. The Windows read_regular_file only gets the new signature with the thread count unnamed, and it keeps its single-threaded read.

I'll add #include <system_error> for the catch and keep kSplitReadSize next to kIoPiece. I'll also update the header comment to say large files are read in two halves when there is more than one thread, on POSIX.

For tests, I want a file above the threshold with a recognisable byte pattern, read with threads = 2. It should come back byte-identical, including when the size is odd, so the halves are unequal. The same file read with threads = 1 should match. A small file with threads = 2 should take the single-read path. The existing fixture tests should pass after being moved to assign(). Simulating a file shrinking mid-read is harder. If it can be arranged, the result must be a prefix of the original with no gap between the halves.